Pasting a large block over rows while the grid is sorted is slow and heavy. Today every pasted row's cells are taken into the sorted view, and each row is re-identified in the sort list, even when its rowid never changed. When the sort list holds rowids, rows on pages not held should be read only when shown. The pasted values must still appear correctly on every page, both held and not held.

In writeBlock, showsCells returns true for every row as soon as ordered_ is set, so every written row carries its cells back. storeRecord then hands them to ordered_->rowUpdated. When the row's page isn't held, rowUpdated falls through to rewriting the list entry by its new identity, even when the row kept the same rowid. With a sorted view over many rows this is wasted work. I want the ordered view to follow the same rule the rowid cache follows. If the order lists rowids, only rows on held pages need their cells, while rows with row < 0 (added rows) still need theirs. I'd rather not reuse cache_->holdsPageOf, because with ordering the pages live in the ordered rows, not the cache. So the ordered rows need holdsPageOf and listsRowids of their own.

rowUpdated must then tolerate empty cells: it skips replacing a held row when there are no cells. It also needs the previous rowid, so that a row listed by rowid whose rowid is unchanged can simply return. After the block, ordered_->followFile() should run so that rows written elsewhere are read again when shown. A test should paste while sorted and check the values at rows on both held and unheld pages, for example rows 598, 0 and 299. A bench for the sorted paste and its undo would also help measure the gain.